Copying a file (CopyFileA and its relatives) still takes two full host paths and opens them by name. Every other file operation resolves its path beneath the drive root, with openat2 where the kernel has it and a check-then-open fallback where it doesn't. A copy should find its source and destination the same way, so it always acts on the drive the guest sees. The existing promises have to survive this: a copy killed midway leaves no partial destination, and the next replacing write clears temporaries left by dead copies without touching ones still in progress.

Today the copy entry point takes a source path string and a destination path string. It writes the data under a temporary name in the destination folder and renames it into place, and that rename is what makes a killed copy harmless. Directory lookups already go through OpenDirectoryBeneath, but that function only takes a read/path switch. So there is no way to open a regular file, or a directory with other flags, beneath the root. I'm generalising it into OpenBeneath, which takes any flags and always adds O_CLOEXEC, and OpenDirectoryBeneath becomes a thin wrapper over it. In the fallback path a failed StaysOnDrive check now sets errno to ENOENT, so callers see a sensible error instead of whatever errno was left over. I also need RelativeToRoot to turn a resolved host path back into a path relative to the root. It skips any leading slashes left after the root prefix.

For the copy itself I'm moving to a descriptor-based form, CopyFileInto. It takes an open source descriptor, a descriptor for the destination folder, a leaf name and the attributes. The temporary file and the rename then both happen relative to that one folder descriptor and cannot land anywhere else. I prefer this to re-checking full paths inside the copy, because a descriptor pins the folder once. The API callers will have to open the source and the destination folder beneath the root first; that wiring still needs a look.

The tests have to follow the new signature. I'll add a small CopyBeside helper. It opens the source with OpenRegularFile and the folder with O_PATH | O_DIRECTORY, then calls CopyFileInto. The tests should still pin down the same two things. A SIGKILL at a random moment must leave only SOURCE and a complete DEST. A replacing copy must remove the temporary belonging to a dead pid, keep the live one, and leave DEST holding "SOURCE".